The data-disc writer and the DVD-Video writer each carry their own copy of the code that trims a disc label to the 32 bytes an ISO 9660 volume identifier holds, at a character boundary, and reports the cut. The two copies can drift apart. The label should be trimmed and reported the same way by every writer, from one place, so a fix to one applies to both.

Today the data-disc writer's VolumeId copies Context.Ask.Label. If it is longer than IsoVolumeIdBytes, VolumeId backs the cut point up past UTF-8 continuation bytes, those with top bits 10, and resizes there. It then says "label cut to …: ISO 9660 holds 32 bytes". After that it adds its own warning when the result has more than JolietVolumeIdCharacters characters, because Joliet readers show only the first 16. The DVD-Video writer has a private VolumeId with the same ISO trimming but no Joliet note, plus its own IsoVolumeIdBytes. I will move the ISO part into one shared function, IsoVolumeId, declared in the writers' header next to PutInPlace. The DVD-Video writer then calls it for genisoimage's -V, and its private constant goes away.

The data-disc VolumeId keeps only the Joliet check on top of IsoVolumeId, since that warning belongs to that tree. I considered simply making the data-disc VolumeId public, but that would make DVD-Video report a Joliet limit it does not concern itself with. IsoVolumeIdBytes must stay visible where the shared function lives. The edge cases are unchanged: labels of 32 bytes or fewer pass untouched, and a multibyte character that straddles byte 32 is dropped whole. A test should pin both writers to the same trimmed label and cut message for a long multibyte label, and show that only the data disc emits the Joliet note.